Today the programs a setup run starts write their temporary files to the user's usual temp location. They leave clutter there and mix with unrelated files. Each run should keep its temporary files in a folder inside its own install folder, and say in the log where they go. The folder should vanish when the run ends, and the user's TEMP setting should be unchanged afterwards.

The test fixture's AfterGameCopy builds the log a run writes after the game copy. It goes straight to "== Checking the tools", then one line per tool from kSandboxTools, then the release lookup and the clone fallback. Nothing points the run's child programs at a temp folder of their own, so they inherit the user's TEMP. I want a per-run folder named "temp" under the install dir, added beside ToolsFolder and RepoFolder as TempFolder in the shared path header. The run should set TEMP to it for the programs it starts, log "Temporary files go to <dir>\temp" just before the tools check, and delete the folder when the run ends. Setting the variable only for the duration of the run, rather than passing it to each spawned tool, probably keeps every child covered. But it means the original value must be put back on every way out, failures included.

In AGameCopyOfEitherKindIsEnoughToGoOn, which loops over both an ISO and an extracted folder, I'll read TEMP up front with setup::win::Variable, which needs win/environment.h. After each run the test should check that dir / "temp" no longer exists and that TEMP equals the saved value. The second loop pass then also shows that restoring works across runs. The expected log line has to use the same Utf8 path form as the tool lines.